A screen's bars (its navigation and tool bars) get covered when content is added to the same parent view later, because a new or reordered subview always lands on top. I want a way to mark a subview so it stays above its ordinary siblings whatever is added, inserted or brought forward afterwards. Among themselves, such marked views should still order normally. Without this, every screen has to keep restacking its bars by hand.

Today a parent's subview order follows the calls exactly. addSubview appends, bringSubviewToFront moves a view to the end, insertSubview puts it at an index, and insertSubviewAbove puts it just above a sibling. So a screen that adds its list after its bars ends up with the list drawn over them. I could make each screen call bringSubviewToFront on its bars after every change, but that is easy to forget and breaks when anyone else adds a subview. The better place for the rule is the view hierarchy itself: a per-view setting, set with setKeepsInFront, that the ordering operations respect. That way it holds for every caller.

The edge cases decide the behaviour. Adding, or bringing an ordinary view to front, places it just below the lowest front-keeping view. insertSubviewAbove with a front-keeping sibling still keeps the ordinary view below it. An index past the end, like 99, clamps into the ordinary group. Front-keeping views stack among themselves by the usual rules, so bringing one forward puts it above the other. I'll write a test that builds views with tags and spells the order as a string after each step. It should cover a bar followed by an added view, bring-to-front, insert-above, an out-of-range insert, a second front view, and reordering within the front group.